The updater's command-line parsing code names its file-local constants in plain lowercase, the same way as ordinary variables: the command table is `commands` and the help banner is `about`. Elsewhere in the project, constants are being moved to one consistent `k`-prefixed CamelCase style. These names should follow that convention too, so that readers can tell constants from locals at a glance. The parsing and help behaviour must stay exactly as it is.

In this file an anonymous namespace holds two compile-time constants. One is a `std::array<CommandInfo, 8>` named `commands`, which maps each `CliCommand` to its word and help text. The other is `about`, the description string passed to `CLI::App`. Both names read like locals, and `commands` sits close to a local vector named `subcommands` in `parse_cli`, which makes the loop that registers subcommands slightly harder to follow. The rest of the codebase is settling on `kName` for constants. The helper's `about` is getting the same treatment, and so are the service-manager access rights and the updater display-name constants, so I rename these two to `kCommands` and `kAbout`.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The only uses are the lookup loop in `command_word`, the registration loop in `parse_cli`, and the `CLI::App` constructor. All three need updating, and nothing else should change: table contents, order, help strings, and the `Service` command's hidden group stay as they are. No new test is needed. The existing CLI parsing tests, which probably check command words and help output, should keep passing unchanged, and that is what confirms the rename did not change behaviour.